On the quote-mode close/transfer screen, the market tab and the conditional (stop) tab share one chosen holding. Picking a holding number on the conditional tab rewrites the market form, and a refresh can bring it back too. A commodity handed to the order-book screen can still look chosen here. A holding closed from elsewhere, such as another device or a stop, stays selected and can still be sent. Each tab should keep only its own user's choice. A holding that no longer exists should be forgotten by both forms, so that nothing stale reaches the exchange.

Today `setPingCangValue` fills the market form by commodity only when the market tab shows and is in by-commodity mode. In every other case it looks up `m_nowDanHaoID` and writes that ticket into both the market form and the conditional form. `PXChangeAnDanHao` cleans both forms and stores the number in that one shared field, whichever tab opened the picker. `numbersForTab` also chooses its list from the tab that is showing now, not from the tab that asked. So a number picked on the conditional tab becomes the market form's number. When the ticket can no longer be found, the lookup just skips the fill. The old number stays in place and the forms keep what they had.

The fix in the controller is to give each form its own choice. The conditional form gets a separate stops number. The tab that opened the number picker is recorded when the picker slides in, so the pick goes back to that form and to no other. The market form refreshes through a single routine that reads only its own mode. In by-commodity mode it uses the summary. In by-number mode it uses `m_nowDanHaoID`, and when the ticket is gone it clears the number and the form. When nothing is chosen in the current mode, it also clears the commodity code and the number id, so the other mode's leftover choice is not sent. The board follows whichever form is showing. I prefer this to patching the old branches, because the shared number is the real cause. Any fix that kept it would still let one tab write to the other.

This file holds the tests. In it, `pickSummary` reads the picker rows once, right after the tap. The rows come from the summary query that the tap sends, so I make it wait with `runUntil` until the wanted code and side appear, and only then tap. For the same reason, `pickNumber` waits for the number to appear. It also takes an optional picker, so I can pick on the order-book screen's list. I need a way to change the account from outside the screen, so `orderElsewhere` sends `order_s` straight to the simulator ledger. With no holding it opens one lot. With a holding it closes that holding's full current quantity. A `refresh` helper posts `JYRefreshTimer` and settles, because the bugs also show up on the timed refresh, not only on picks.

The first test picks the AU summary and types 1 on the market tab. It then picks the AG holding on the conditional tab and refreshes, and that tab shows 白银. Back on the market tab, after another refresh, the form must still be by commodity, with 黄金, the range "(数量范围:1-1)" and quantity 1. The transfer must succeed with one `order_s` for AU with `CLOSEMODE` 1.

The second test covers a commodity picked here that belongs to the order-book screen. A number picked on that screen comes back and shows as the market form's number. Switching to by-commodity must then show an empty commodity, and sending gives "请选择商品". The conditional tab must show no holding, and no `order_s` may go out.

The third test picks the same AG number on both tabs and then closes it elsewhere. It waits until the store no longer holds the number, backs out of the picker and refreshes. The conditional tab must be empty and answer "请选择单号". The market tab must show no number, the range "(数量范围:0-0)", and the same alert. Neither `order_s` nor `set_loss_profit` may be sent. That last check is the one that guards the exchange.